Saving a song holds the engine mutex while all the wave data is written to the file. With long clips this stalls playback, and it blocks a take that is still recording. The save should lock only briefly, write the wave bodies outside the lock, and lose none of the take's frames.

Clip frames will become shared, read-only blocks. A save can then hold a reference to a clip's data and write it after the mutex is released, while the engine goes on recording. Writers copy a block when someone else also holds it. Today this test helper, ShortClip, allocates clip->Data as a unique_ptr<int16_t[]> and fills it through clip->Data[i]. That in-place write probably stops compiling once Data becomes a const, shared view.

I'll fill a local make_unique buffer with the same values, i * 900 - 5000, and then move it into clip->Data. This relies on the new data type accepting a moved unique_ptr. It keeps every test that uses ShortClip seeing identical samples, so no expectations elsewhere shift. I'm not adding a separate mutable accessor to the clip just for tests. Other helpers that write into Data in place probably need the same look.